Saving a password-protected copy or a watermarked PDF overwrites whatever file is already at the target path. Only a file the user picked in a save panel and agreed there to replace should be overwritten. In every other case the output should go to the next vacant name, including when a file shows up at that name while the output is being written. This protects users from silently losing existing files.

Right now pfSavePassDoc and pfAddWatermark both call document.write on the given path. On success they report that same path back. Nothing checks whether a file is already there, so an existing file is replaced without asking. Other outputs, such as pfCombineImages, already take the next vacant name. I want one rule everywhere: replace only when the user agreed to it in the save panel. pfSavePassDoc gets an ExistingFile argument that defaults to KeepIt. With Replace it keeps writing to the path as before. With KeepIt it uses document.writeNew with FreeName::forFile and returns the name that was actually written. That way a file that appears between the panel closing and the write is still kept. pfAddWatermark has no save-panel consent to pass in, so it always uses writeNew. Both functions now have to report the written name rather than the requested path, and an empty result means a write failure. The header comments should mention the next vacant name.

Callers must forward the user's replace choice. The protected-copy saver probably takes it from the save panel's replaces flag, and the thumbnail export helpers get the same parameter. Tests should pin these down. With KeepIt, the old file is left untouched and the result is copy-1.pdf. With Replace, the chosen path itself is written and opens with the password.